When a book's page list cannot be had, the reader does not treat it as a failure. A server error on the list, or a list that is not on the server, is taken as a list with no readable pages: the reader shows nothing useful, and tapping 下一页 or 上一页 reports the first or last page instead of the failure. A page that comes back with an error status, such as 404, is loaded as if it were content. These cases should show the network failure notice and leave no spinner. Once the list is in, one failed page must not block moving to the next.

Today the reader treats two things alike: a list that loads and names no readable page, and a list that never arrives. The test of lists without reading pages runs "/res/book/9/missing.xml" through the same path as the real empty lists in books 2 and 3, and expects all three to open nothing and stop waiting. A missing list is a server failure, not an empty book, so I am moving that address out of the empty-list loop and into the failure test. The empty-list test keeps only the two lists that really exist and name no pages.

The failure test now checks only a dropped connection on index.xml. I am making it run over cases: no answer (drop), a server error (httpStatus 500), and the missing list with no fault set. Each case clears faults first, opens the list, and waits for "对不起网络读写错误". After advance(2) it checks that ProgressHUD::HUDForView on the reader's web view is null, so no spinner is left. It then taps 下一页 and 上一页, expecting the notice again and never "已是最后一页" or "已是第一页". The point is that a failed list is never reported as a book at its edge. Each case pops the reader before the next one, so one reader's notice does not satisfy the next wait.

The list can also load while a page fails. With p1.xhtml answering 404, the reader must show the notice. It must also not load the server's error body into the web view, so I expect the web view's url() to be empty. The list is still good in this case, so 下一页 has to open p2.xhtml. Keeping the list failure apart from the page failure is what lets navigation go on past one bad page. The viewer's contents page follows the same rule for 404 and 500, and the viewer tests cover that. The clean-up that follows still reuses setFault with a delay on index.xml for the closed-reader check, so clearing faults at the top of each case matters.

The contents-address test posts "documentClick" through the default NotificationCenter with a null sender. The viewer's own test now observes that notification with viewer_.get() as the sender. That suggests the reader will listen only for clicks from its own document viewer, probably so a second open reader does not react to another reader's viewer. A post with a null sender would then reach no reader. Rather than build a viewer just to be the sender, I am calling reader->documentClick with the address directly. It is the same entry point, and the test stays about choosing the chapter: p2 selects page index 1, and the address b_content.xhtml, which names no chapter, keeps page 2 and still loads.

These tests pin down the following: the notice appears for drop, 500 and a missing list, and no HUD remains afterwards. The edge messages never appear while the list is unavailable. An error-status page leaves the web view with no url, yet the next page still opens. I still need to check that the reader and viewer code report error statuses apart from success, and clear the HUD on every failure path.